When a board is loaded, castling rights that the pieces contradict are already trimmed, but the two en-passant bytes are kept exactly as given. A board file can therefore carry an en-passant square that cannot exist, for example one with no pawn in front of it, an occupied square, or a square on the wrong rank. Each such square should be cleared on load so the position stays consistent.

Right now skroctablice resets WYJ[0] and WYJ[1] from the king and rook squares in PL, but it never looks at WYJ[2] and WYJ[3]. The current test even asserts that those bytes pass through unchanged. In normal play the en-passant square is always consistent, so only loaded boards can be wrong. I am fixing this in the same place that handles castling, because that is where the loaded data is already checked against the board. I am not trying to validate earlier at parse time.

The rule for each byte: zero means no square and stays as it is. Any other value survives only if all of these hold. It lies in the right row range: 31–38 for WYJ[2], 61–68 for WYJ[3]. The square in PL is EMPTY. The next square toward the enemy pawn holds that pawn: a W_PAWN at +10 for WYJ[2], a B_PAWN at −10 for WYJ[3]. I check the range first so PL is only indexed for in-range values. The two bytes are handled on their own, so one can be cleared while the other stays. The test replaces the old "untouched" check with a table. It covers both squares kept, no pawn present, an occupied target (clearing only one byte), out-of-range values, and an occupied square on the other side.